The custom widgets and frames declare their signals in Delphi-style PascalCase: Changed, DataChanged, SelectListItems, EditButtonClick, Edited, ChangedChanged. This clashes with Qt's lowerCamelCase signal convention. Next to Qt's own signals such as textChanged or toggled, it reads inconsistently, and it is easy to confuse a signal with a regular method. We want every project signal renamed to lowerCamelCase with a name that says what happened. Every emit, every connect and every QSignalSpy in the tests must follow the rename so the build still compiles and behaviour does not change.

In the storage frame, every editor widget (the check boxes, the tablespace combos, the percentage line edits) is connected to a local lambda named `changed`. While `m_loading` is false, that lambda emits the frame's `Changed` signal. The partition grid's `DataChanged` feeds the same lambda, after first appending an empty row when the user types a name into the last row. `TypeChanged`, `AddPartition` and `DeletePartition` also emit `Changed` directly. The logic is fine; the naming is the problem. The signal is PascalCase like the frame's methods, and once it becomes `changed` it would collide with the local lambda of the same name.

So I'm renaming the frame's signal to `changed` and the grid's `DataChanged` to `cellChanged`. The local lambda becomes `notify`, which avoids shadowing the new signal name and describes what the lambda does. I could have kept the old signal names and added lowercase aliases, but that would leave two names for every event and keep the mixed style in place. A straight rename is cleaner, and the compiler will catch every missed connect because pointer-to-member connects fail to build on a stale name.

The rename spreads beyond this file. TzoStringGrid's header declares `SelectListItems` and `EditButtonClick`, which become `listItemsRequested` and `editButtonClicked`, along with `cellChanged`. Its constructor forwards the model's signal, which becomes `cellEdited`. TzoStrEdit, TzoComboBox and TzoCheckBox switch to `edited`. TzoForm's `ChangedChanged` becomes `changedFlagChanged`, and its `WatchChanges` hookups follow. TfrmTable and TfrmConst must connect to the new names. I still need to check any other forms that use the storage frame or these controls, and any string-based SIGNAL() connects, because those would fail only at runtime.

Behaviour must not change. `m_loading` still suppresses notifications during population. Add and delete still emit unconditionally. The early return in `DeletePartition` (when the grid has two or fewer rows or there is no current row) still emits nothing. The grid tests should spy on `cellChanged`, `listItemsRequested` and `editButtonClicked` and still see the same emissions for typing, check toggles, pick-list acceptance and the ellipsis button.